Sale information is stored by chart number. When a chart number is reused for a different animal, the old sale details appear in the sale dialog and in the exported sales ledger as if they belonged to the new animal. The dialog should show the shop when this happens. The ledger export should warn before it writes such rows.

At present editSaleInfo builds SaleInfoDialog from the chart number and the kind text in Label2. The dialog has nothing that lets it tell whether the saved sale belongs to the animal now on the chart. I will pass context.records.CurrentRecord in its place. The dialog can then derive the kind itself and compare the saved sale against that record. It marks a mismatch and offers to clear the sale, and clearing happens only on request. Passing the whole record keeps one source of truth, and the label's text can drift from the record, so it is the weaker source.

exportSaleLedger currently loads the ledger and saves it in a single expression. I will keep the loaded rows and ask SalesLedger::mismatchQuestion for a question. When it returns a non-empty question, I ask with OkCancel, a warning icon and Cancel as the default. Anything other than Ok returns before Csv::save, so no file is written. Tests should pin down three things: Cancel writes nothing, Ok writes the same table as before, and a clean ledger exports without asking.